The command-line proxy check gives the same exit status whether results could not be written or saved or a page the run needs failed. Scripts cannot tell these cases apart. A refused --save claim also gives no reason, so the user never learns who holds the list file.

Today RunCheckCommand returns 0 when a proxy works, 1 when none does, and 2 for wrong usage or unreadable input. Nothing else is documented, so a failed write or save, or a run that tested nothing because a needed page failed, folds into one of those codes. I want 3 for a failed write or save and 4 for the page failure. Then a caller can tell "no proxy works" from "we never checked" or "we checked but lost the output". The ListFileClaim callback returns a bare bool. That says yes or no but not why. I'm changing it to return a string: empty when the claim is granted, otherwise a message naming the holder, which the command can print to err.

The claim now also has to cover another concurrent save, not only a running window. Every place that builds a ListFileClaim probably returns bool and will need updating, and the default empty function still has to be handled. Tests should check each exit code. They should also check that a refused claim's message reaches err and that the list file is not written.